The WEB markup code has no renderer among the text and picture renderers. A topic that uses it gets nothing for that code. It should pass raw HTML through to the output, the way the other codes in that group produce their own output.

Right now RegisterTextAndPictureRenderers registers BMP, P256 and BSP, each as a lambda that forwards r.Arguments to a render function. Nothing is registered for mk::WEB, so that code falls through unhandled. The fix follows the same pattern: include the raw_html renderer header and register mk::WEB with a lambda that calls RenderRawHtml(s, r.Arguments). A special case in the scanner would also work, but I'd rather not, because registration keeps every code dispatched in one place.

I still need to check what RenderRawHtml does with non-web output. It should probably use the compile state's raw pass-through, the way RenderFileReference sets state.RawPassThrough for .htm files, and escape nothing. A test built on CompileFixture should compile "<<WEB(...)>>" for TOut::Web and confirm that the markup appears verbatim in the output. It should also cover empty arguments.